Scrolling a settings panel with the mouse wheel changes the settings it passes over. When the pointer lands on a drop-down list, a number field or a slider on the way down, that control takes the wheel: its value changes and the column stops scrolling. A shutter speed changed this way spoils the next shots without anyone noticing. The wheel over a setting should scroll the column and leave the setting alone. Only a control the user has deliberately clicked into should still respond to the wheel. Focus the window hands out on its own should not count.

The columns in our panels sit inside VerticalScrollArea, and nothing in it seems to stand between the wheel and the controls inside it. Qt's standard combo boxes, spin boxes and sliders act on a wheel event whenever the pointer is over them. So the event goes to the child and changes its value, and the scroll area never sees it. Scrolling a long form means the column moves until the pointer crosses a setting, then the setting moves instead. That is the bug: a silent change of value caused by scrolling.

The usual per-widget fix is to set each control's focus policy to StrongFocus and ignore the wheel unless it has focus. I would rather not do that. It has to be repeated for every control in every panel, any new panel can forget it, and a combo box does not honour focus on its own anyway. Handling it once in the scroll area covers every column. I would probably do it with an event filter on the content's descendants. When a wheel event arrives over a drop-down, number field or slider that the user has not chosen, the filter stops the control acting on it and hands the scroll to the area's vertical scroll bar.

The hard part is "chosen". Showing and activating the window gives the first focusable control the focus by itself, and in this form that can be the very drop-down we scroll over. A plain hasFocus check would then let it eat the wheel. So I need to know why the control got focus. Focus given by a mouse click counts as the user's choice. Focus handed out at activation does not. I probably have to record the reason from the FocusIn event and forget it on FocusOut. I still need to check which other reasons, such as tabbing, should count. Widgets added to the content after construction need the filter too, so it has to follow child additions and not just run once.

The test builds a form with 20 label rows, then a combo box, a spin box and a horizontal slider, then 40 more label rows, so the area must scroll at 300 by 300. It brings the target into view and activates the window, which leaves that automatic focus in place. For the focused case it gives the target focus with MouseFocusReason. It then sends one wheel notch downward straight to the target. The data rows cover all three kinds of control, each unfocused and clicked into.

The test asserts two things together. The control's value changes exactly when it was clicked into, and the scroll bar moves exactly when it was not. Checking both rules out a fix that only swallows the event and does not scroll.